The font service's left-to-right surface on Windows is built on a hidden popup window, and it gets torn down while the library unloads. At that point no window may be touched, so destroying the window and releasing its device context there is wrong and can break or hang unloading. The service still needs an unseen surface that lays Hebrew text out left to right, but one that can be freed during unload without touching any window.

Right now HiddenWindowSurface calls CreateWindowExW to make an unshown STATIC popup window and gets its DC with GetDC. If making the window fails, it falls back to GetDC(nullptr). Its destructor calls ReleaseDC and then DestroyWindow. The display order comes from placementOrder run on that DC. The trouble is lifetime. The orderer is freed while the library unloads, and destroying a window or releasing its DC from that point is not allowed. Even the fallback path still releases a screen DC in the destructor.

A window is only ever used here as a way to get a DC. So I'll drop it and use CreateCompatibleDC(nullptr) instead, which gives a memory DC that belongs to nobody and needs only DeleteDC. I'm calling the class MemorySurface, and its only member is the HDC. A null DC is possible and only guards the delete. I assume placementOrder copes with a null DC the same way it did before, but that still needs a check. I'm not trying to move the teardown earlier, because the code as it stands gives no clear earlier point where it could run.

The comment on makeLeftToRightSurface in the header talks about "a hidden window", so it has to say "a device context of its own" instead. The factory function's signature and the off-Windows FriBidi path stay as they are. A test should check that a Hebrew string with Latin and digits mixed in comes out in the same order as it did with the window. It should also check that building and dropping the surface many times works, and that unloading the library with a surface still alive finishes cleanly.